Loading another sector into the hex view wipes the go-to-address history along with the undo ring, so users who move between sectors lose the addresses they typed. Undo should still be forgotten on new data or a new base address, because old edits no longer match those bytes.

Today `ForgetEdits`, called from `OnDataAttached` and from the destructor, clears `m_undo` and frees `m_addressHistory`. The undo half is right: after new bytes arrive, undoing old edits would write stale values into unrelated data. The history half is wrong, because typed addresses stay useful across sectors. I'll split this. The destructor clears both directly, and a narrower `ForgetUndo` only clears the ring. The model callback then calls `ForgetUndo`, and the comment in `SetData` should stop claiming the history is emptied. A new base address also makes old edits meaningless. I still need to check whether `SetBaseAddress` reaches `OnDataAttached` or needs its own call to `ForgetUndo`.

Tests should pin this down. After a paste, undo is enabled. Changing the base disables it. A fresh keystroke enables it again. `SetData` disables it again, and `ID_HEX_UNDO` then leaves the pasted 'x' in place. The go-to-address dialog test should call `SetData` and still find the earlier text in its list.